Stopping a job today rests on free-standing, string-keyed cancel marks and a running-program registry that tests have to clear by hand before and after each run. A stale stop can leak into the next run with the same id. Job stop state should be owned per run, so that a stop before or after a run, or during a failed run, never stops the next one, and callers no longer manage marks themselves.

This test fixture header includes the registries header and calls the free is_running(id, ChildRole::Step, wait) in stop_when_running, then stop_job(id) as the page would. The registries keep cancel marks keyed only by the job id, which is why the surrounding tests call clear_cancelled and mark_cancelled by hand and check is_cancelled afterwards. A mark that outlives its run can wrongly stop a later run that uses the same id. The fix is for each run to own its stop state through a control object, with the process-wide view reached through live_jobs() and not through free functions.

For this header the change is small: include the live-jobs header where the registries header was, and ask live_jobs().is_running with the same role and wait. stop_job(id) stays as it is. Tests should pin down three cases: a stop issued between runs does not stop the next run, a stop after a failed run does not either, and a stopped run answers "Stopped" and leaves nothing running.